When the damping setting makes a room ring longer than it would without damping, the impulse response is still sized from the undamped room's decay. With the late tail enabled, the tail is then chopped off while it is still clearly audible. When a room's decay would exceed the maximum allowed length, the response also just stops, leaving an audible cliff. The response length should follow how the late tail actually decays, still within the existing minimum and maximum. A response that the maximum cuts short should fade out smoothly instead of ending abruptly.

`generateIR` currently sizes the response with `responseLength`. That function takes the longest `rt60_eyring` over the octave bands of the bare `Room` and multiplies it by `kLengthFactor` and the sample rate. It then clamps the result between `kMinLengthSeconds` and `kMaxLengthSeconds`, which its comment gives as one and twenty seconds. Damping never enters that calculation. The late tail, however, decays with the damped absorption: `meanAbsorption` scales the area-weighted surface absorption by `damping`. Whenever the damping pushes a band's decay time above the undamped figure, the buffer ends before the tail has faded. The clamp itself also reports nothing, so nobody downstream knows when the twenty-second ceiling has truncated a still-ringing tail.

My plan is to compute the length inside this file, next to `meanAbsorption`, rather than teach `Room` about damping. I keep the undamped `rt60_eyring` maximum as a floor, so the image field's own decay is always covered. When `lateTail` is on, I also take, for each band, the Eyring time from the room's volume and surface, the damped `meanAbsorption`, and `airAbsorption().at(band)`. Whichever is longest sets the length. Without the late tail, the length comes out exactly as before, which is right because nothing then decays at the damped rate. `eyringTime` and `airAbsorption` are already available here. I still need to check that they use the same conventions as `rt60_eyring`, so the undamped case does not drift between the two paths.

Besides the length, I return whether the ceiling cut it, as a small struct carrying both values. The flag is true only when the raw decay exceeds `longestAllowed`; a decay exactly at the ceiling is not flagged. The minimum clamp never sets it. `meanAbsorption` already clamps its result to between zero and `kMaxMeanAbsorption`, so the Eyring time stays finite even for extreme damping values, and the ceiling still bounds the length.

When the flag is set and a late field exists, I call `LateTail::fadeOutAtTheEnd` right after constructing it, before `takesOver()` and the mixing run. That needs a new method on `LateTail` that fades the last tenth of the response. `LateTail` also needs to remember where that fade begins and the sample rate. Fading in the tail keeps the change narrow: the image field is short and never reaches the ceiling, so applying a blanket fade to the whole response would alter rooms that do not need it. The decay-time tests also need revisiting, since the longer responses change what the fitted ranges see. The edge octaves read somewhat long, and their tolerances need to reflect that.

Tests should check four things. With damping that lengthens the decay and the late tail on, the response is at least as long as `kLengthFactor` times the damped Eyring time, up to the ceiling. With the late tail off, the length is unchanged. A room whose decay exceeds the ceiling ends with its last tenth faded down to near silence, with no step. Finally, a room whose decay fits well within the limits is left without any end fade.